The sources are formatted inconsistently. In some places trailing comments are aligned with two spaces, and in others a single space is used. Some functions open their brace on the same line, while others open it on the next line. Some short statements sit on one line, and some lines run very long. The whole codebase should follow one consistent, machine-enforceable style, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the FrameHeader, FrameLine and FrameHeaderResult members are padded by hand into aligned columns, some with two spaces before the slashes. Other files show the same drift: same-line function braces, single-line if and for bodies, and calls running past a reasonable width. I want one formatter configuration for the whole project with these rules: a function's opening brace goes on its own line, control-statement bodies go on their own lines, long lines wrap at a fixed column, and trailing comments on consecutive lines are aligned one space past the longest of those lines. That last rule tightens the hand alignment here.

The change is purely textual. Member names, types, array bounds and enum values stay the same, so the layout of FrameHeader and FrameLine and the values of FRAME_HEADER_OK through FRAME_HEADER_BAD_ID are untouched. The other sources, the ftd2xx header, the motion loader, the playback code and the plotting tool, get reformatted in the same pass. There is no behaviour to test. The real check is that a full build still succeeds and that running the formatter again changes nothing.